When several devices are uploaded and restart close together, the restart watch often searches for them in separate rounds, so the later ones wait a whole extra pause. Each search also listens longer than needed. The whole fleet should be found back faster, and devices whose uploads ended close together should share one search.

Today RestartWatch::search puts a watched device into a search only once its first pause has fully run out. The check is due <= 0, with due being m_pauseLength minus the device's elapsed clock. A device whose upload finished a moment after another's misses that search. It then waits for the search to end and for a further SearchPause before it is looked for. On top of that, a search listens for 15 steps of 200 ms, which is much longer than devices on the local segment take to answer.

I will widen the condition to due <= m_pauseLength / 4. A device still needs at least three quarters of the pause before its first search, which still guards against answers from the old firmware, and any device that close joins the current search. The threshold is relative to the pause, so it follows m_pauseLength. I considered a fixed grace window, but that would not scale with the pause. I will also halve StepInterval to 100 ms and update the class comment to say the pause can be shortened by a quarter. A test should pin down the cases right at the quarter boundary and just past it, and should show that a device joining early still shares the adapter list without adding a duplicate entry.